When updating a registered service fails partway, the installer undoes its work by writing the service's main fields (display name, command, start type, account, dependencies) back from values it read earlier. This depends on those fields reading back exactly and on an account-preserving trick in the change call. The trick only works when the account is unchanged. The install should undo a failed update without reading or rewriting the main fields. Separately, an event source key that the install created should be removed whenever the install fails, not only when writing the key's own values fails.

Today `installService` works through a fixed list of steps: the main fields first (skipped for a fresh service, since creating it already wrote them), then description, delayed start, failure actions, failure-on-non-crash and preshutdown, and finally the event source. Each step that differs from before is written and recorded. On failure, `writeBack` replays the recorded steps in reverse with the earlier values, and that includes the main-fields step. This is why `readServiceConfig` has to read every field, main fields included. It is also why `writeStep` nulls the account when it is unchanged, so that the change call leaves the account and its password alone. If the account did change, the rollback rewrites the old account with whatever the platform layer passes, which is fragile. The whole approach also assumes the command and dependencies read back in a form that writes back faithfully.

My fix is to reorder the work so the main fields never need undoing. The settings go first, then the event source, and for an already registered service the main fields go last, through one `changeServiceConfig` call. Windows applies that call whole, so if it fails nothing of it has landed, and only the settings written before it need their earlier values back. With that order the main-fields step disappears from the rollback. The step enum collapses to the `ServiceSetting` values, and the count becomes `kSettingPreshutdownTimeout + 1`. Reading becomes `readServiceSettings`, which fills only the settings and leaves the main fields zero. The nulled-account convention goes away: the account is always written with an empty password, which matches the built-in accounts this launcher uses. The platform file's create and change paths can then share one main-fields writer.

I considered keeping the step list and making the main-fields rollback more careful, for instance by comparing the account case-insensitively and refusing to roll back a changed account. That still relies on read-back fidelity for every text field. Reordering removes the dependency instead of patching it.

The event source needs similar care. Right now `registerEventSource` deletes the key itself when it created it and a value write then fails. Once the main fields come after it, a later failure must also remove a key this install created. So I'll have it report `created` to the caller. `writeRegistration` then removes the source whenever the install fails and the key is new, which covers both the source's own failure and a later one. A key that already existed stays, as before. While I'm here, the two registry value writers can become one `registrySetValue`: a text value, or with no text a number value. The fake platform needs the matching rename.

Several edge cases need checking. For a fresh service, `before` stays zero and serves as "a new service's settings". Because only differing settings are written, a system that refuses delayed start (Wine) fails no install that leaves it off. On failure, a fresh service is deleted rather than written back. Since `before` now holds only heap blocks from the settings read, or nothing at all, I can release it unconditionally; that relies on releasing a zeroed config being harmless, which `releaseServiceConfig` should allow. If opening the service fails, or reading its settings fails (then `createOrOpen` closes the handle), the install stops before writing anything.

Tests in the fake world should cover these cases:
- An update where `changeServiceConfig` fails: the changed settings return to their earlier values, a newly created event source key is gone, and the main fields are untouched.
- A fresh install whose event source write fails: the service is deleted and the key removed.
- An update where the event source key already existed: the key survives a later failure.
- A failing `readServiceSettings`: nothing is written.
- An unchanged delayed-start flag: it is never written.